The warnings this file prints when it cannot open or read the running program's header go to Qt's default logger with no category. That is also true of other platform messages. This makes them impossible to filter or enable by area. They should be logged under the system area, like other low-level platform messages, so operators can select them by category.

In readOwnHeader, failing to open /proc/self/exe prints "Cannot open the running program:" with strerror(errno), and a short read prints "Cannot read the running program's header". Both go out through plain qWarning(), so they land in the default category. Rules for the application's logging categories cannot select or silence them. Across the program, messages are being sorted into areas declared in platform/log_areas.h: system, files, transfer, screen and run. A failure to read our own executable is an OS-level matter, so logarea::system fits, the same area used for munmap and mallopt failures.

I include platform/log_areas.h and switch both calls to qCWarning(logarea::system). I keep .noquote() and the message text exactly as they are, so output only gains the category prefix. The return paths stay the same: the function still returns an empty QByteArray. The QDebug include stays. Tests that capture messages should check that these two warnings now carry the system category and that the text is unchanged.